Quiz files whose lines end in LF only, as Linux editors write them, are read as a single line today. Spreadsheet "Unicode text" exports, which are UTF-16 with a byte order mark, are not recognised at all. A file with no CR anywhere should end a line at each LF, while files that contain a CR keep today's rule. Files that start with the UTF-16 LE or BE byte order mark should be read as UTF-16. A line holding half of a surrogate pair should be reported as bad, and so should the line an odd last byte falls in. The test reference decoder has to agree with these rules.

This file holds the reference that tests compare the reader against. `decodeLineByLine` always splits at CR. It looks up the next '\r', decodes the bytes before it with one shared decoder, appends '\r', and swallows one following '\n' to handle CR LF. An LF on its own stays part of its line. `referenceDecode` only checks for the UTF-8 byte order mark before it tries UTF-8. `decodeWhole` runs a QStringDecoder over the whole file, slicing off three bytes only for `Utf8WithBom`. So the reference cannot describe either new reader behaviour, and the new LF and UTF-16 test rows would fail against it.

For line ends, I choose the break unit once per text: CR if the bytes contain any '\r', LF otherwise. The loop then searches for that unit and appends it as the break character. The CR LF pairing applies only when the unit is CR, because under LF there is nothing to pair. This leaves every existing CR-rule case as it is, including "mixed" and "LF CR". Deciding per byte is fine for UTF-8 and Shift-JIS, since bytes 13 and 10 are never part of a multi-byte character there.

UTF-16 needs its own path. I would rather not rely on a QStringDecoder for it. I need exact control over which line is bad for a lone surrogate, and for a body with an odd byte count. An independent oracle is also a better check than reusing the machinery the reader probably uses. So I turn the body into raw code units myself, respecting endianness and dropping a trailing odd byte. I then choose CR or LF by looking at those units, not the bytes. In UTF-16, a 0x0D byte can be half of some unrelated code unit, so a byte test would choose wrongly.

Next, I walk the lines over the units. A line is bad if it holds a high surrogate without a low one after it, or a low surrogate on its own. A surrogate pair can never be split across lines, because CR and LF are not surrogates. If the last line runs to the end with no break and the byte count is odd, that line is bad. If the body ends in a break and the count is odd, the half unit forms a new line, so `badLine` is the line count plus one. A one-byte body gives no units and reports line 1. `referenceDecode` sends the FF FE and FE FF marks to this path before trying UTF-8. The FF FE check cannot steal a UTF-8 file, since FF is not valid UTF-8.

`decodeWhole` also has to handle the two UTF-16 encodings. It takes the error flag from the line walk and returns the raw units, lone surrogates included, after skipping the two-byte mark. This keeps its result consistent with the reference, with no replacement characters involved. I should check that its callers only pass UTF-16 encodings for bytes that really start with a mark, since the mark is sliced off without any check.

The tests should cover these cases. LF-only files split into items, with blank lines between them. A no-comma error counts lines by LF. A file that contains any CR keeps its LFs inside lines. UTF-16 LE and BE both yield the same items, CJK text and emoji included. A lone high surrogate on the second line gives "line 2: the bytes are not UTF-16 text". An odd trailing byte is charged to the correct line.